A kill, crash or power cut in the middle of an install can leave the destination folder half old, half new, with no way for a later start to repair it. The install needs to leave a durable record so the folder ends up holding either the old version or the new one, whole.

Today the header describes the install as a sequence of steps: make the folder, note the old PSAPI.DLL to move aside, run the extract pass writing beside the existing files, note the unchecked languages' old files, then commit. The rollback lives only in memory. If the process dies, nothing on disk says what was planned or how far it got. I want an on-disk journal in the destination folder. The plan goes into it before the first file is written: the PSAPI move, every file from the check's index that the filter lets through, and the clean-up. Names met only during the pass get appended. Before the first rename, every written file is flushed and then a commit record goes in. Planning from the index through the filter itself keeps one record covering most files. Writing a record per file would cost a flush for each one.

The comment at the top and the return contract both need updating. On a commit, the journal now stays in the folder. Deleting it, by JournalDelete, waits until everything that follows the files is done. On a rollback, the journal goes too. Tests should cut the process off at each point, with and without a power cut. After each cut, recovery should restore either the old version or the new one, including when recovery is itself interrupted and run again.